When the wireless mouse is asleep or out of range and I change a setting, such as the report rate, the window gives no sign that the change was kept. The mouse never takes it, and nothing says it will. The window should say that the change is stored and will go out when the mouse wakes, both on the state line and in the "mouse asleep" notice. It should keep saying so until the mouse is back, including after a language change.

Right now the dialog's device-view handler only knows four changes: state text, tab selection, device pages and the device list. The link side is starting to keep unsent setting groups for the mouse's wake and will call ShowSettingsPending on its port. The main dialog needs to turn that into something visible. I route it through the existing kMsgDeviceView message with a new change value, because the link calls from its own thread and the frame may only be touched on the GUI thread. That is also why settingsPending_ is a plain GUI-thread bool. On that change I hide the save-wait dialog if it is open, since nothing is being saved. I set the state line to the "changes kept" text with a tooltip carrying the longer explanation. I swap the notice only if it currently shows the asleep text, so a different notice is left as it is.

There are edge cases. UpdateNoDeviceNotice rebuilds the notice later, so it has to pick the kept text while the flag is set, or it would revert to plain "asleep". Showing the device panels again means the mouse is back, so I clear the flag there. An ordinary state-text change must clear the tooltip so the stale explanation does not linger. The test should check that a failed SendReportRate leads to notice 1150 and state text 1151, and that the notice stays 1150 after UpdateNoDeviceNotice and after switching to 2052.